The options overlay that opens during a game lets the player change the music and effects volumes, go back to the menu or quit. It offers no way to choose how strong the computer opponent plays. I want the overlay to show the computer's current level by name and let the C key step through the levels, wrapping back to the first after the last. The chosen level should be kept in kirr.ini across runs. A file written at level 0 should look exactly as it does today, so older versions of the game still read it unchanged.

Today `options_overlay` clears and frames the band between `BAND_TOP` and `BAND_BOTTOM`. It then loops until Esc is pressed or a result is chosen. On every pass it redraws the fixed help lines through `draw_texts`, handles the volume keys, and sets the result on R or Q. There is no line for the computer's level and no key that changes it. The level itself, `computer_level`, and the helpers `computer_level_name`, `valid_computer_level` and `COMPUTER_LEVELS` come from the players header, which this file needs to include.

The new line differs from the help lines because the level's name changes length. The old text has to be wiped before the new text is written, or a longer old name would leave characters behind. If I cleared and redrew it on every pass, like `draw_texts`, it would flicker. So I keep a `shown_level` that starts at -1, which forces a first draw, and I redraw only when it differs from `computer_level`. The clear spans x from 1 to `SCREEN_W - 2` and the font's height, so it never touches the frame drawn at x 0 and `SCREEN_W - 1`. I place the line at y 130. The help lines at 202, 228 and 256 are well clear of it, but the help lines above 202 still need a look to make sure none share that row.

For the key, one press should mean one step, so after changing the level I wait for C to be released. Otherwise it would race through the levels while held. The next level goes through `valid_computer_level` before adding one and taking the remainder by `COMPUTER_LEVELS`. A stray out-of-range value therefore lands on a real level rather than propagating. Keeping this in its own `next_computer_level` makes it easy to test.

Persistence belongs to the settings code. It reads a line beginning with "Computer" in any case and maps anything that is not a level to 0. It writes the extra line only for a nonzero level, so a level-0 file is exactly the old five lines. The game test fixture should reset `computer_level` to 0 so tests don't leak state into each other. Tests should pin down that stepping wraps after the last level and that an invalid value steps to a valid one. They should also check that the settings text omits the line at level 0 and that a written level reads back.